Clicking the media player bar while it is greyed out (no clip open), or clicking its frame, takes keyboard focus away from the input box. Such a click does nothing, so it should leave focus where it was. Pressing a working button should still give the player focus.

Today the MediaPlayer constructor sets Qt::StrongFocus. Qt then hands the widget focus on any mouse press, even a press on a greyed button or on the frame that pressAt ignores. The user typing in the input box loses focus for a click that had no effect. Filtering in mousePressEvent would be awkward, because Qt assigns click focus before the handler runs. So I'll switch to Qt::TabFocus, which keeps the player reachable by Tab. Inside pressAt, at the point where a real button is accepted, I'll call setFocus(Qt::MouseFocusReason), alongside setting pressed_ and focused_. Early returns in pressAt for unusable buttons or misses then leave focus untouched.

A test should put a QLineEdit in an active window and give it focus. It should click Play, Pause and Back while nothing is open, then the frame at (0, 0), and check that the edit keeps focus each time. Then it opens a clip, clicks Next, and checks that the player has focus and focusedButton() is btNext.